Property identifiers are defined in several places. There is a store-side `prop` namespace of constants, and the contact code has its own tag and lid tables. Each layer spells the same MAPI property differently, so a contact built by the importer and a test reading the written store can drift apart without anyone noticing. The wanted outcome is that the store code, the contact mapping and their tests all name properties from one shared catalogue, keyed by the canonical PidTag/PidLid/PidName names. The per-layer constant sets should no longer be needed.

This test file builds contact messages and walks the folder hierarchy to check counts. It currently pulls its property ids from `pst::messaging::prop` through a namespace alias: `kMessageClass`, `kSubject`, `kDisplayName`, `kContentCount`. The store writer is moving to the shared `mapi` catalogue, where each entry such as `mapi::PidTagSubject` carries its numeric `.id`, and named ones carry `.set` and `.lid` or `.name`. Once that happens, keeping a second vocabulary in the tests defeats the point. If the `prop` header is retired, the test also stops compiling.

So I drop the `prop` alias and index the `ltp::PropertyMap` with the catalogue's `.id` members. I am not wrapping them in local constants, because the map is keyed by the raw 16-bit id, and `.id` is exactly what the writer now uses too. The raw `0x3A4E` photo-sized value in `contact()` stays a literal, since it is just an arbitrary multi-block payload and not a property the test reasons about. I probably need to check that `mapi::` resolves here without its own alias. It is likely reached through an include the store headers already bring in, but that needs a look.

The behaviour under test must not change. `collect` still keys folder paths by display name, still compares the stored content count with the number of normal-message nodes parented to each folder, and still recurses into children. Every fourth contact still carries the 20000-byte value. If the display-name or content-count id were wrong, the content-count comparison and the path lookups would fail, so the existing assertions pin down those two, though not the message-class and subject ids.